When I start planning with presets that can never be met, for example two lessons fixed at the same slot that need the same class, or a fixed lesson at a time when its teacher is locked, the planner wastes every attempt and never produces a plan. Planning should refuse up front, name each impossible preset in an error message titled "Fehler", and build nothing.

Right now StartPlanning clears the save names and refuses only when HatUnterricht finds no lessons. It then closes any plan and starts building. It never looks at fixed times (Zeitvorgabe), so conflicting presets go into the run and use up every attempt. I'll add a second guard straight after the no-lessons check. It asks a model-level function in model/Presets.h, UnmeetablePresets, for the conflicts, and if any exist it shows UnmeetablePresetsText with titel::Fehler and returns false before ClosePlan. I keep the detection in the model rather than in Session because the text is about the data, not the session, and other code can probably reuse it.

While I'm in here, SetAngaben leaves Session. Its plan-mode rule (only the day names may change) moves to ApplyGeneralSettings, which takes the plan state and the reporter, so the header comment and the change-counting tests need updating. A test should cover a class clash, a fixed lesson on a locked teacher slot, the exact message text, no plan being built, and planning succeeding once the lock is cleared.